The listener has two ways to take over a listening socket: sharing another listener's socket, and adopting a given descriptor. Each repeats the same steps to hand the descriptor to the acceptor, clean up on failure and start accepting. That logic should live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today `listen_with` copies `first.endpoint` and duplicates the first acceptor's handle with `F_DUPFD_CLOEXEC`, throwing `std::system_error` "dup" if that fails. It then assigns the new descriptor to `acceptor`; on error it closes the descriptor and throws `boost::system::system_error` "assign", and otherwise calls `start_accepting()`. After logging the endpoint, `listen_on(fd)` runs what is probably the same assign-and-start block. Any fix to one copy, such as the close-on-failure, has to be remembered in the other.

I could have `listen_with` simply call `listen_on(fd)`. But `listen_on` does its own work before the assign, including the debug log, and `listen_with` has already set `endpoint` from `first`. So I am adding a private `accept_from(int fd)` that owns only the takeover. Its header comment records that it owns `fd`, closes it when the assign fails, and starts accepting. Tests should check two things: an assign failure still closes the descriptor and throws "assign", and a listener set up through `listen_with` still accepts connections on the shared socket.